The installer's decode tool is only found through a path the caller supplies, probably relative to the working directory, so running the installer from anywhere but its own folder breaks or checks the wrong file. Worse, when the tool is simply missing, nothing refuses: a missing tool raises no complaint, and the copy check even says the tool is "copied" when both it and the copy are absent. The installer should look for decode beside its own executable, wherever it is started from. A missing or unreadable tool should stop the run with a message naming the folder and, for other failures, the reason.

Today the `DecodeTool` constructor opens whatever path it is handed, non-blocking and without following links. The only open failure it records is `ELOOP`, mapped to `kNotRegular`. Any other error, `ENOENT` included, leaves `refusal_` unset, so the tool reads as acceptable. `IsCopiedTo` then returns `fd_ < 0 && copy_fd < 0`, which is true when neither file exists. A missing tool and a missing copy count as a match.

I'll have the installer find its own folder by reading `/proc/self/exe` and taking everything before the last slash. The constructor will take that folder and build `path_` from it. I prefer this to trusting `argv[0]` or the working directory. Those depend on how the installer was started, and a run inside the preview sandbox probably starts it by an absolute release path from some other directory. There are several edge cases. `readlink` doesn't terminate the buffer, so I build the string from the returned length. A result that fills the buffer may be truncated, so I treat it, like an error, as ".". A path with no slash also gives ".". An executable at the root must yield "/" and then "/decode", not "//decode".

The refusal messages now carry the folder and, for unexpected errors, `strerror(errno)`, so `refusal_` has to become a `std::string`. `Judge` presumably still returns a C string or null, so I assign it only when it is non-null. The header needs the new constructor signature, the `path_` member, the changed `refusal_` type and a declaration of `InstallerFolder`. Every caller and every reader of the refusal probably needs a look too, since they may test it as a pointer. In `IsCopiedTo` I return false at once when the tool never opened, which also avoids opening the copy for nothing.

Tests should check four things. A missing decode yields "The decode tool is missing from" followed by the folder. A symbolic link is still refused as not regular. `IsCopiedTo` is false when the tool is absent, even if the copy is absent too. An installer started from another working directory still finds the decode beside it.